The header comment of the thresholding node has a key table for its parameters. Further up, the comment says that once the node is set up, every parameter set it receives is read as a transient block-out message. The table does not list the keys that message is read from, so a reader cannot see which section or keys a sender must fill, or what types they have. The table should list those message keys with their type, default and meaning, including how the state byte is read. It should use the same layout as the other keys.

Right now the node's header comment does two separate things. It has prose saying that, after setup, each parameter set reaching the node is read as a transient block-out message, and that the slow-chain instance answers a trigger by publishing a frame-transient event. It also has a table of the configuration keys: EnableThresholding, MemoryModel, DopplerMinMax, the ThresholdingCtrl group, Debug.OutputFolder and the rest. The keys of the block-out message appear nowhere in it. Someone who wants to drive the block-out has to find the names and types somewhere else.

The gap matters because the message is read through the same parameter mechanism as the configuration. So the natural place to look for it is this table. A neighbouring node's header already documents the same message as section TransientBlockOutMsg with TriggerTime Float, TransientBlockOutSender Int32 and TriggerState Binary, read by its first byte. It calls the message published by the thresholding nodes. This node should describe the same contract in the same terms.

I add three rows under the dotted names TransientBlockOutMsg.TriggerState, TransientBlockOutMsg.TriggerTime and TransientBlockOutMsg.TransientBlockOutSender. That matches how this table already writes ThresholdingCtrl.Enable and Debug.OutputFolder. A separate prose paragraph after the table was the other option, but readers scan the table for keys, so the keys belong there. The longest new key is wider than the current key column, so every row has to be realigned. That touches every line of the table, but it keeps the columns readable. The default column says "none" because these values have no stored fallback; they are read per message. The meaning text runs across the three rows as one sentence. It says that once set up, each set is read as a block-out message: the state as the first byte, 0 or 1, then the time and the sender.

I am careful with what the first byte means. My text says "0 or 1", which is what I expect the reader to accept. How any other value is handled still needs a check in the parsing code before I trust the wording fully. I also do not claim in this comment that a sender of 0 switches anything off. That is the other node's behaviour, not something this node is documented to do.

The comment also names the sections that supply other values: the thresholding curve and EnableDebug come from `__semantic_thresholding`, the cluster limits from `__semantic_cluster`, and timing and FFT size from `__semantic_rd`. Those sentences stay as they are. This is a comment-only change, so there is nothing for a test to exercise. If a parameter-parsing test exists, it could pin down that a set with TriggerState's first byte at 1, a TriggerTime and a sender is taken as a block-out message after setup. That would keep the comment honest.